When an envelope is deleted, moved or cloned, a free-running envelope that changes slot restarts or picks up another envelope's position. It should run on from where it was in whichever slot it lands, and a newly added envelope should start from the beginning.

Today `continueFrom` takes a whole `CEnvelope`. `take()` hands it the live envelope in the same slot, so a record keeps whatever position that slot had. That works for edits in place. It breaks as soon as records move between slots: a deletion before the free-running envelope, a move, or a clone. The program is going to carry a per-slot identity that travels with the envelope. `take()` then has to look up the slot that held the same identity before the hand-over.

Because a slot can be overwritten before a later slot reads from it, `take()` must capture every position first. Copying whole `CEnvelope`s for that is heavy, so I am adding a small `Position` value with segment, time, level, loop, release and finished flags, plus `position()` to read it. `continueFrom` will take a `Position`. Since `isFinished()` cannot be called on a snapshot, it is stored in the snapshot as `finished`.

A clone shares its original's identity, so both slots continue from it. An identity with no match starts at 0. Tests should cover deletion, moving up and cloning, and check that an envelope added afterwards starts fresh.